The "Impuestos Repercutidos" and "Resumén Contable de Facturas" buttons now produce their own sheets, but nothing checks their figures against the sales data. A wrong total in either report would go unnoticed, and these are the figures that go to the accountant. I want tests on every database engine that fail when these reports stop matching the invoices. The checks should run on the small cash-desk shop and on a generated month that has whole-invoice discounts, lines without a tax type and deleted lines, and they must hold each report to its own counting rule.

This test file already reconciles the cash reports and the zone, hour and family reports against the database. The cash fixture, ConciliacionCaja, gives me what I need. Hoja reads a report's sheet by button name. DeLasFacturas returns the invoice count, what was collected and the tax. CargarTiendaDeCaja loads a small shop, and Periodo sets the date range. Until now the resumen contable and impuestos repercutidos buttons had no builder of their own, so there was nothing here to check. With builders registered under the "contable" family, their totals can drift from the data without any test noticing.

The two reports do not count the same things, so one reference can't serve both. Impuestos repercutidos measures what the cash reports measure: across all tax types, the "Total del periodo" row should show collected money and the tax of invoices that are not deleted. I can compare it directly with the Cifras from DeLasFacturas, with the base equal to cobrado minus impuesto. The resumen contable follows its own rule. Importe and Impuesto sum every line of every sale in the period, deleted ones included. "Ventas del periodo:" counts every invoice header in the period, whether it has lines or not. "Coste de lo vendido:" takes units times the cost on each product's record. Checking it against DeLasFacturas would either fail for the wrong reason or push me to bend the report toward the cash rule. So for this report I compare against plain SQL over cabecera_factura, detalle_factura and productos, filtered on fechaventa between the selected dates.

I'll put the checks in a free function that takes two callables. One reads a sheet and the other runs a one-value SQL sum with the period bound. The fixture supplies both as lambdas over Hoja and the sales connection, binding seleccion.FechaDesde and FechaHasta. That keeps the comments on each report's rule next to the expectations, separate from how the data is reached, and needs std::function, so I include the functional header. The subclass adds a Conciliar that first asserts there is at least one invoice, so an empty period can't pass trivially.

The edge cases are in the SQL. The inner join to detalle_factura drops invoices without lines from the line sums, while the COUNT over headers keeps them, which is exactly the rule. The inner join to productos leaves out lines whose product no longer exists. A Null coste is ignored by SUM, which probably matches the catalogue lookup returning 0 for a missing cost, but I should confirm CosteProducto really treats both cases that way. A missing cell reads as -1 through value_or, so it fails instead of quietly matching a zero sum. Tolerances are 0.005 for money and 0.001 for the sale count.

Two scenarios cover it. The cash shop is the plain case. A generated November 2026 (seed 12, 40 sales a day, today set to 1 December) brings in whole-invoice discounts, lines with no tax type and deleted lines, which are where the two rules differ. Both run on every engine from prueba::Motores.

The builders, the button registrations and BusquedasCatalogo are changing alongside this. Whether the impuestos repercutidos entry gets its builder in the same place still needs a look, since these checks assume that button produces a sheet with "Total del periodo", "Impuesto", "Total" and "Base imponible".